Several source files still wrap long lines at a narrower width than the formatter now allows, so they no longer match what the formatter produces. This includes the POSIX test helper that launches the command-line program. Reformat them to the wider line limit so the formatter's check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file, RunDunProcess forks a child. The child opens the input, output and error files, duplicates them onto descriptors 0, 1 and 2, and changes into the folder. If any of those steps fails it calls _exit(127). Otherwise it calls execve. None of that logic needs to change. The problem is layout only. The signature breaks args and input onto separate lines, and the long condition wraps earlier than the formatter's wider column limit now requires. Because other files in the project are being rejoined the same way, the cause is a single formatting rule rather than anything specific to this file.

I will rewrap rather than hand-edit, so that the result matches exactly what the formatter emits. Everything stays within the _WIN32 guard, and no token, argument or check order changes. The || chain keeps the same short-circuit sequence. I add no test, because behaviour is unchanged. The existing process tests and a clean formatter check are enough to pin that down.